When the ID3v1.1 trailer is written, the genre list's "Unknown" (148) and "User Defined" (149) go out as their own numbers. Other programs read those numbers as real genres. A track with no genre, or with the user's own genre, should get the "no genre" byte 255 instead. This program should still read that byte back as "Unknown".

In this header, Tag1Record.Genre indexes GenreList(), with 148 meaning "Unknown". Id3v1RawRecord.Genre is the byte the trailer carries. The writer's RecordBytes puts r.Genre into the last byte unchanged. So 148 or 149 lands in the file, and other readers take those numbers for two actual genres. Lame writes 255 when a track has no genre, and other readers then show none. I map only GenreUnknown and GenreUserDefined to 255, in one small helper that RecordBytes calls. That way the structured writer and the raw writer, which both pass through RecordBytes, behave the same. The in-memory fields keep their meanings, and I update their comments here to say 255 is written for 148 and 149 and reads back as "Unknown".

Tests should cover several cases through both WriteTagV1 and WriteTagV1Raw. Genres 17 and 147 are written as themselves. Genres 148 and 149 become 255, and reading either back gives 148. An untagged track's new trailer and a user's own genre should show no TCON to mutagen. A lame file with 255 should keep 255 through every write road, including the various-artists marks.